Once the gallery scheme is no longer local, the gallery page can no longer open the pictures its links point to. Clicking a link should still open that file, in a window in front or in one behind, and the program should open it on the page's behalf.

The gallery page's script and the program already share a small protocol. There are call names like kRowsCall and kResumeCall, and a kPrintMarker string the script uses to report print steps, which pagePrologue passes to the script through pictarreProtocol. Now the scheme loses LocalScheme and LocalAccessAllowed, so the page cannot reach file: addresses. Its links to pictures would then go nowhere. The program has to open them instead, so the script needs a way to tell it which link was clicked and how.

I'll add kOpenMarker next to kPrintMarker, in the same style: a prefix, then "window " or "background ", then the link's address. That gives the program both the target and whether to open it in front or behind. The new openLink callback takes a bool for that. pagePrologue must also pass openMarker in its config. On the receiving side, the address after the marker needs checking: it should be a file link before anything opens it. A test should check that both words parse and that other text after the marker is ignored.